Today a folder's identity is the 32-bit volume serial plus the 64-bit file index. On ReFS volumes and Dev Drives those 64-bit indexes are not guaranteed to be unique, so two different folders can look like the same one. A known-folder check could then mistake one folder for another. Folder identity should tell such folders apart wherever the file system gives a fuller id. On file systems that do not, such as FAT, it should behave as it does now.

FolderIdentity currently holds a uint32_t volumeSerial and a uint64_t fileIndex. ReadPathIdentity fills it only from GetFileInformationByHandle, joining nFileIndexHigh and nFileIndexLow. On ReFS that index can repeat, so equality can match two distinct folders. The cure is to ask for FileIdInfo through GetFileInformationByHandleEx. It returns a 128-bit FileId and a 64-bit VolumeSerialNumber. FAT and older systems do not answer it, so I keep the older call as the fallback. I widen the identity to a 64-bit serial and two 64-bit halves, and compare all three. The older index goes in the low half, with zero in the high half.

I want the choice between the two sources testable without Windows. So I gather the raw answers into a plain struct and put the choice in a pure function. The id bytes are kept as the file system writes them, low byte first. Bytes 0 to 7 build the low half and bytes 8 to 15 the high half. Existing brace initializers of FolderIdentity must gain the middle zero, and anything else that builds one probably needs a look. The test should pin down three things. The byte order must come out right. Two ids that share the same older index but differ in the wide id must not compare equal. And when FileIdInfo is absent, the fallback must pass the 32-bit serial and full 64-bit index through unchanged.